When an operator presses the Stop button on the port controls while a line from the receiver has already arrived, the line can be lost. The line has been read from the port but is still waiting out its 200 ms settling time, or it is sitting unread in the port's input. Stop should first let every line that has reached the port go through to the spool, and only then close the port. An event the receiver delivered must never be dropped just because someone stopped the driver at that moment.

The port controls test suite uses a fake `PortsDevice`. Today its `BytesWaiting` always reports zero and its `Read` always returns nothing, so no test at the controls level can put receiver bytes on the line. Because of that, no test covers what Stop does to a packet that was polled and is still waiting for its 200 ms. The driver-level tests now check that bytes reaching the port are spooled before it closes, both on stop and on device loss. I want the same guarantee pinned from the button side, because `AdvGlowButton2Click` is the path an operator actually uses.

First I give the fake device a `std::deque<uint8_t>` input queue. `BytesWaiting` returns its size. `Read` copies at most `max` bytes into the buffer and erases them from the front, so repeated polls drain it in order the way a real port would. I could have added a one-shot canned reply instead, but a queue lets a later test push a second line after the first poll without further changes. That needs `<algorithm>` for `std::min` and `std::copy_n`, and `<deque>`.

The new test frees `\\.\COM3`, starts with `SendK8=0` and a `spool/` path, and loads one `R A8001234567` line. It calls `PollPort` once, so the packet sits in its wait, then presses the stop button. It should pin two things: the port ends up closed, and exactly one file exists in the spool folder. The count should be exactly one so that a duplicate flush also fails the test. I am relying on `StopNeedsThePassword`, which shows stopping needs the password, and that probably holds here too. The driver's stop path itself must drain and spool before closing. That still needs checking against the driver code.